The report view does nothing with the infrared image commands. The sub-mode commands, the frame navigation commands and play, fast forward and rewind over an image's file list are all dead, and so is the colour-scale range dialog. Users place a thermal image on a report page and need to step through or play its frames, switch analysis modes and adjust the display range from the view. These commands should be routed, enabled and checked according to the selection and the current frame. Playback should run on timers, stop at the ends of the list, and stop when the view closes.

Today the report view class sets up its normal, edit and page commands, and nothing handles the infrared command ids. The 32840–32868 range, the frame ids such as 34009–34019, and the play timers are not wired up. The view holds m_bPlaying and m_bAppendFrames, but m_bAppendFrames belongs to the generic draw view, because an image's open command reads it there. I move it to the base class next to the scroll state. The range dialog needs to reach the view through the base class too, so I add a virtual OnScaleRangeChanged there with an empty default and override it in the report view. It applies the new range to the one selected image straight away.

I keep the infrared handling in its own source file and give it a SetupIRCommands called from SetupCommands, the same way edit and page commands are set up. Routing depends on the selection. The sub-mode commands go to the document's first image. The other commands go to a selection that starts with an image, or to the image that sits next to a picture. For these cases I need separate helpers: the single selected image, the selected image, and the first selected image. Playback uses three QTimer objects, one each for play, fast forward and rewind, stored in a fixed array. Each tick moves to the next frame and stops at the first or last frame. StopPlayback must run in the destructor, before the document is released, so no tick reaches an object that is being torn down. Deleting a frame needs a removal call on CDrawIR that clamps the file index.

The tests should pin down the update rules. At index 0 the backward commands are disabled and the forward ones enabled. At the last index it is the reverse. While playing, the play, step and stop commands are enabled. The check state must follow the tool mode and the sort mode, and with nothing selected all of these commands are disabled. Tests should also drive playback tick by tick and confirm it stops at the ends with the timers inactive.